Today, when the last cursor on a table closes, everything read from that table is thrown away. Reopening the same table soon after reads and checks the whole file, and its production index, all over again, even when nothing has changed on disk. Programs that keep opening and closing the same few tables pay this cost every time. Reopening an unchanged table should be cheap. A table whose files did change, or that was written in this process, must still be read fresh.

Right now `OpenTable::load` hands back a `shared_ptr`. The registry keeps only a `weak_ptr`, so when the last holder drops the table it is destroyed, and the next `acquireTable` calls `load` again. That read is the cost I want to avoid. My plan is to have `load` return a `unique_ptr`. The registry then wraps it in a `shared_ptr` whose deleter asks the table whether it can be kept. The table keeps its rows and index but releases its file handle, so the OS lock does not stay held. Up to `kKeptTables` such tables sit oldest-first. On reopen the registry tries `takeBack` before loading.

I check for changes by content, not by timestamp. A rewrite within the same clock tick, or another machine's clock, would fool a time comparison. So `takeBack` compares the file size, then the raw header bytes, then the rows in slices. That means I need the header's bytes as well as the parsed header, which is why `readHeader` splits into `readHeaderBytes` plus parsing, with `headerBytes_` kept alongside. The MDX side keeps a hash of the bytes it read.

A table must not be kept if it was written here (tracked by `written_`). It must also not be kept if its index could not be read, since that may succeed later, or if its record count does not match the file size. Making `letGo` noexcept matters because it runs inside a deleter. Retaking with an exclusive lock should still run `ensureIndex`.

Tests should cover three cases. Reopening an untouched table should return the kept one. A same-size external rewrite should force a fresh load. A table written in this process should never come back from the kept set.